Geri Al in the history window, and Ctrl+Z on the intake list, put a deleted row back without checking it against the rules a save checks. An account can come back under a code that another account now holds. An intake row can come back for an account that is gone or has been renamed. A hand-damaged history row can put bad values into a table. Such restores should be refused. The message should say what is in the way (which code, which account, which field and why) and end with "Hiçbir şey değiştirilmedi.", and no table should change.

Today Ledger::restore hands the change straight to restoreDeleted and returns only a RestoreOutcome: restored, not a deletion, or superseded. Nothing checks whether the kept row would pass the checks that saving an account or an intake entry goes through. The kept JSON in Onceki is read as it is. So a deleted account "101 Ahmet Yılmaz" can return next to a new "101 Mehmet Kaya". An intake row can return under a code with no account, or under a name the account no longer has. A malformed, missing or out-of-range field probably either lands in the table or fails with a generic error that names nothing.

I am splitting the refusals into two kinds. One is a rule refusal: the row is well formed, but the ledger has moved on. That is a code now taken, an unknown code, or a name mismatch. mayComeBack runs those checks by reusing checkAccount and checkEntry, so a restore refuses exactly what a save would, with no second copy of the rules. The other is a damaged history row. Here each column of the table's schema is checked against the kept value: present, a real day, a finite figure below the bound, a whole number, text where text belongs. The first column must equal the row's number. The table name must be one that is kept. This also covers the current "unknown table" case.

A bare enum cannot carry all this. restore returns a Restore with the outcome, the change number, the code, the name, the current holder and the flaw, and restoreRefusal builds its message from that. In this test file the two existing expectations built restoreRefusal from a bare outcome. They now go through a small lambda that fills a Restore with only the outcome set. That also shows that Superseded and NotADeletion messages do not depend on the other fields.

The edge cases matter. A damaged Aciklama is still a valid text, so that row must come back, and the test should check this so the field checks do not reject notes. A Kayit_No of '' or 0 is not a positive whole number. A Kayit_No moved by 100 no longer matches SGID, and the message names the history row's own number. A Kayit_No and SGID moved onto an existing row must be refused as "numaralı kayıt zaten var", not overwrite it. Onceki that is truncated JSON, or NULL, gives one message about Onceki being unreadable. 1e308 must be out of bounds. '2026-02-30' must fail as a day even though its shape is right. A numeric Kodu is not text, and an empty one is "boş". A Gelir_Gider other than 'S' or 'O' is damage, because the lists tell the two kinds apart by it.

The tests should pin down three things for every refusal: every row of every table is unchanged, exactly one message appears, and that message names the reason. The rule cases should run through both entry points, Ctrl+Z and the history window's Geri Al, because both must take the same path. The damaged cases should match the whole message, "Geçmişin N numaralı satırı geri alınamaz, satır bozuk: … . Hiçbir şey değiştirilmedi.", with the DID filled in. A fixture that clears every schema table between cases keeps the cases independent.

Other places follow from this. Callers of restore in the intake and history screens must take a Restore instead of an outcome. Probably some existing window tests restore a row with no account behind it. Those now need the account created first.